When HTML containing lists is pasted into the rich text box, the list styles survive, but other parts of the list formatting do not. A nested list should keep its nesting level. A lettered sub-list such as type="a" should stay lower-alpha. Numbered items should keep their label with the trailing dot, e.g. "1." or "a.". Today the paste test only checks the bare style enum of each list, so a flattened nested list or a wrong label would go unnoticed. Pasted outlines need to keep their structure and numbering.

The paste test builds HTML with two bullet items and one numbered item. It inserts it, walks the document's blocks, and records only QString::number of the list format's style for each block that has a textList. It then compares that against disc, disc, decimal. That check says nothing about indentation or the visible label, and there is no nested list in the input. So a sanitizer that flattens nested lists, or drops the number suffix, would still pass.

I want the pasted structure pinned down. I am adding a nested ordered list with type="a" inside the "tri" item, holding the item "štyri". For each list block I record a triple of style, label and level. The style check stays a single number, but I read it through rtf::listStyle, listLabel and listLevel. That way the test reads list formatting the same way the editor's own code does, instead of poking QTextListFormat fields that the editor may store differently, for example level versus indent. Those helpers are probably used or introduced elsewhere, and their exact return forms, such as listLevel being zero-based, still need a look.

There are some edge cases. Bullets have an empty label, so their triple has a double space between style and level. The top-level decimal list should yield "1." at level 0. The nested alpha list should yield "a." at level 1, which proves both that type="a" maps to ListLowerAlpha and that nesting is preserved. A short comment in the test notes that numbers keep their dot and a nested list keeps its level. The rest of the paste assertions stay as they are: anchors, highlight, table cell contents and pictures.